Extracting an answer from a query result page costs more than it should. The station extraction makes a fresh copy of every table cell's rendered text, even for cells it then throws away, and both station and line extraction pass through extra whole-string copies when they swap hyphens for arrows. On large pages this means avoidable allocations and more memory touched. The wanted outcome is extraction that copies less and peaks lower in heap use, with answers that stay byte-for-byte the same as today.

Today CollectStationCells asks the page for InnerText of every TD. That allocates a new u16string per cell. It then runs three Contains checks and, for a kept cell, builds a second string through ReplaceAll to turn '-' into '→'. CutMarkedText copies the marked span into r and, in Line mode, runs ReplaceAll over it again. Each ReplaceAll makes a new string, even though the replacement is a single char16_t for a single char16_t. The Page interface is gaining AppendInnerText, and the document reader renders straight into a caller's buffer through AppendRenderedText. I can use that to drop the per-cell temporary.

In CollectStationCells I remember text.size() as `at` and render the cell into text. I check the tail with find_first_of over the three characters 路, 行 and 经. If none is present I resize back to `at`, which undoes the append. Otherwise I run std::replace over the tail and add the break. A TH now appends directly too. One edge case needs care. TextSink used to decide whether to emit a leading break by checking whether out was empty, and now out already holds earlier cells. It has to compare against the size at construction, and that change is in place. For CutMarkedText I keep the cut as a view. Transfer mode still needs ReplaceAll, because its pattern is multi-character, and I pass the view directly. Line mode copies once and replaces in place. The empty-result fallback is unchanged.

Tests should show that station output matches the old output on pages that mix TH rows, matching and non-matching TDs, and cells with hyphens. They should cover a rejected cell between kept ones leaving no trace, a first cell that starts with a block element not gaining a stray break, and Line and Transfer cuts producing the same text as before.